The key-state object (returned by something like the key-state query) can only be read by key code: its subscript takes a key code and looks up that key's scancode in the current keyboard layout. Games that bind controls by physical position, such as WASD on an AZERTY keyboard, have no way to ask "is the key at this position held?" We want a documented way to read a key's state by scancode (as in constants.scancodes), whatever the layout prints on that key. Out-of-range scancodes should fail clearly.

Today ScancodeWrapper is a tuple subclass indexed by scancode. Its mp_subscript, scancode_wrapper_subscript, turns a key code into a scancode through the layout. That replaces the tuple's own indexing, so a user can't reach an element by scancode directly. The only other path is to iterate, and scancode_wrapper_iter returns nullptr, which probably means iteration is refused. So reading by position is missing. It is not a bug in the existing lookup.

I'll add a method by_scancode, taking one positional argument (METH_O), wrapped with method_args so that C++ exceptions become Python errors. I'll hang it on tp_methods. I won't overload the subscript to accept both kinds of value. Key codes and scancodes are both plain integers, so the subscript can't tell them apart. The argument goes through PyNumber_AsSsize_t with OverflowError. A -1 result with an error set rethrows as PyErrOccurred. The one edge case needing care is negative numbers. PyTuple_GET_ITEM doesn't check bounds, and ordinary tuple indexing would count from the end. So I reject anything below 0 or at or above PyTuple_GET_SIZE with IndexError("scancode out of range"), then return a new reference to the item. The docstring carries a text signature. I'll also update the file's header comment to mention both ways of reading a key.

Tests should check a few things. by_scancode(n) matches the tuple element at n. A negative value and one equal to the length both raise IndexError. A huge integer raises OverflowError, and a non-integer raises TypeError. The existing key-code subscript behaves as before.